The image-transform routines (rotate, vertical flip, horizontal mirror) are written against an image type whose member accessors use camelCase, while the rest of the codebase uses PascalCase for functions. They also validate images through a helper tucked into a separate internal detail header that every caller includes. The image type is moving to PascalCase accessors and a single public way to ask whether an image's header and pixel blocks agree. These routines need to follow that, build against the new interface, and keep their results and their rejections of malformed images exactly as they are today.

Today `Rotate` and `MirrorDibHorizontal` start by calling `detail::DibBlocksConsistent(image)` from "imageproc/dib_layout.h" and return 0 when it fails. After that they read geometry through `info()`, `absHeight()`, `rowBytes()` and `isTopDown()`. `FlipDibVertical` is different. It only checks that the header block holds a `BitmapInfoHeader`, refuses `biHeight == INT32_MIN`, and negates the height. The image header now spells those accessors `Info()`, `AbsHeight()`, `RowBytes()`, `IsTopDown()`, `IsEmpty()` and so on, and it gains a `DibLayout` describing the rows a header implies. So this file will not compile until it follows.

For validation I'll use `LayoutOf(image)`, which sits beside the image type, and treat a falsy result as "reject". It is probably an optional `DibLayout`, which would fit the `<optional>` include the header gains. That lets me drop the include of the separate layout header entirely. I could keep the old detail helper as a thin alias, but then there would be two names for one check and the extra header would stay. Here I only need the yes/no answer, so I won't take width or rowBytes from the layout yet. The locals keep coming from `Info()` and `RowBytes()`, which keeps the edit mechanical and the arithmetic identical. `kMaxDibBytes`, used by `Rotate`'s size guard, now lives in the image header, so nothing extra is needed for it.

The point that matters is that `LayoutOf` must refuse at least what `DibBlocksConsistent` refused. That means a header block too short for the info header and a pixel block shorter than rows times row bytes. It should probably also handle an `INT32_MIN` height, since `AbsHeight` is documented as safe for it. I still need to read `LayoutOf` to confirm it is no looser. Otherwise `Rotate`'s band copies and `MirrorDibHorizontal`'s per-row swaps could read past the pixel block. `FlipDibVertical` keeps its narrower check on purpose, because it touches no pixels.

The other users of the old names and helper also have to follow: the 24-bit conversion and scaling code and the resize step. A repository-wide search for the old include and the old accessor names should come up empty. For tests, I'd pin down that rotating 16- and 24-bit images both ways gives the same bytes and header as before. Mirroring should also come out unchanged, and both routines should still return 0 for an image whose pixel block is truncated or whose header block is too small. `FlipDibVertical` should still reject `INT32_MIN`.